The soak test that plays whole random matches has become awkward to read and to debug. The gunner's shot logic lives in two near-copies, one for shells and one for rockets, and the caller picks between them with a ternary on the game mode. Checks on the fresh-match screen and on the finished-match screen are split across several assertions, so a failure reports only part of the state. The test also records a property nobody reads. I want the shot logic in one place and related checks reported together, while each shard still plays the same matches as before.

Today `playMatch` dispatches each random shot with `st.mode == 0 ? fireAimed(p) : fireRocket(p)`. Both helpers do the same opening: look up `st.slot[p]`, return if `st.state[p][s] != 0`, take `st.param[p][s]`. Then `fireRocket` fills five parameters from `pick(350)`, `pick(3000)`, `pick(300)`, `pick(5100)` and `pick(90)`, each plus one, and presses Z or `st.keys2[7]`. `fireAimed` picks a column with `10 + pick(80)`, solves the 45-degree parabola, gives up when the speed is over 1200, and presses X or `st.keys2[6]`. The shared prologue is duplicated, and the mode choice sits at the call site instead of inside the routine that knows what a shot is.

I'll fold both into a single `fire(p)`. It does the slot and state lookup once. In mode 1 it fills the five rocket parameters in a short loop over an array of upper bounds and returns after the key press. Otherwise it goes on to the shell path. I could have kept two functions with a shared prologue helper, but that gives three small functions where one reads plainly. The doc comment then covers both kinds of shot in one place.

The edge case I care about is reproducibility. Each shard is seeded, so the order of `pick` calls decides which matches get played. The loop has to draw the rocket bounds in exactly the old order: 350, 3000, 300, 5100, 90. On the shell path the state check has to stay ahead of the column draw, so an occupied slot still consumes no randomness. The call site keeps the `aimed && pick(50) == 0` guard as it is. The mode test switches from `== 0` to `== 1`. That is equivalent only if the mode is never anything else here, which probably holds but needs a look at where `st.mode` is set. Returning the `keyDown` call from a void function also relies on `keyDown` returning void, which I should confirm.

For the assertions, the fresh-match check currently does `ASSERT_FALSE(selcon.visible)` and then compares a pair of score captions against "0". When the panel is wrongly visible, the captions never get printed. I'll compare one tuple of visibility and both captions against `(false, "0", "0")`, so a failure shows all three values. At the end of a match, the two score captions and the pair of `tickInterval` and `focus` become one four-element tuple for the same reason. This needs `<tuple>`, and `<array>` for the bounds table. It matches how neighbouring tests are being grouped, such as the startup and key-translation checks.

`RecordProperty("decided", decided)` goes away. The count only matters against the `EXPECT_GE` threshold of 1 with the computer seat or 3 otherwise, and gtest already prints both sides when that check fails. As a property it just adds noise to the XML output. The threshold and its message stay as they are.

There is no new behaviour to pin down, because this is a test of the game. What has to hold is that every shard still passes, ideally playing the same matches and reaching about the same `decided` count as before, which would confirm the draw order is unchanged. It also helps to break one of the grouped checks on purpose, to see that the failure message prints the whole tuple.